The packer has two shortcomings. It cannot describe a game whose code is native code compiled into the executable. Such a game needs an empty CODE chunk while its code fields hold indices, not source-text offsets. Also, chunks whose place is not named are written in a fixed order that differs from the runner's own data files. Both are needed so that packed files match real ones and load the way real ones do.

Today an empty `code` list with `writeCode` set does two things at once. It emits an empty CODE chunk, and it makes every code field a code index, since the serializers and the scripts builder check `!game.code.empty() || game.writeCode`. That conflates two cases. A game can carry an empty CODE chunk and still keep its code as source text, or its code can be native, which has an empty chunk and index fields. I am splitting out a `nativeCode` flag in the header, read from `native_code` in the description. It also forces the CODE chunk out. I am adding one predicate, `CodeFieldsAreIndices`, true for non-empty code or native code, so every builder asks the same question instead of repeating the expression. `writeCode` then goes back to meaning only "write the chunk". The demo description switches to `nativeCode`.

For ordering, chunks not named in `order` are currently appended in build order. I am exporting `kChunkOrder` as the runner's sequence, and I am stable-sorting the unplaced chunks by their rank in it. GEN7 and GENL rank with GEN8, and unknown tags rank last. The sort is stable, so a raw chunk follows a built chunk of the same tag, and unknown raw chunks keep their given order. The test should pin the full default sequence, including a duplicate OBJT and a trailing unknown tag, and show that named tags still lead.